When the panel fills the prefecture slots itself, for example after pressing a region, a name wider than its combo box (such as "30和歌山県") shows its tail end, so the leading code drops out of view. Each program-filled slot should show its text from the start, so the code stays readable.

In ShowAreas I loop over the kPrefSlots entries and call setEditText on cmbKen[i] whenever its currentText differs from the slot's text. Setting the edit text leaves the line edit's cursor at the end. In a box too narrow for the whole string, the view scrolls to keep the cursor visible, which hides the code at the start. The fix is to move the line edit's cursor to position 0 right after setEditText. I do it only inside the branch that changes the text. That way a slot whose text is unchanged keeps the user's cursor where they left it, and I don't disturb someone typing. I could widen the boxes or elide the text instead, but that changes layout or what is stored. Resetting the cursor touches neither.

A test should press a region to refill the slots, then check that lineEdit()->cursorPosition() is 0 for several filled slots, such as 0, 1 and 7. It should sit next to the existing checks on chkKen and CodeList.